Opcode values and instruction lengths are written out by hand as hex literals and bare numbers in several interpreter source files. The step-ladder handlers keep their own private copies of the STL and RET opcodes and of the 6-, 4- and 2-byte instruction lengths. These copies can drift away from the instruction set and from each other, and nothing would flag the mismatch. The handlers should take their opcodes and lengths from the one definition of the instruction set. Any disagreement between a handler's assumptions and that definition should fail the build instead of misparsing the instruction stream.

The step-ladder code has a local `op` namespace holding `kSTL` (0xF00E) and `kRET` (0xF012). Three length constants sit beside it: `kOperandLength` = 6 for STL, SETSA, OUTSA, RSTSA and the LM instructions, `kEdgeLength` = 4 for EU and ED, and `kRetLength` = 2. `p_bus_meet_analyse` walks consecutive STL instructions by `kOperandLength` and stops at the first word that isn't `op::kSTL`. `pass_step_block` scans until it meets STL or RET. Every one of these numbers is a private copy, and other handler files duplicate overlapping values.

I'll alias `op` to `instruction_set::opcode` and `length` to `instruction_set::length`, the shared definitions that the other handler files are being moved to as well. That keeps every use site short, as in `op::STL` and `op::RET`. I'm keeping the local names `kOperandLength`, `kEdgeLength` and `kRetLength` because the code treats each one as the stride for a whole group of instructions, not for a single opcode. So I'll bind each to one member of its group, `length::STL`, `length::EU` and `length::RET`, and add `static_assert`s that SETSA, OUTSA, RSTSA and LDLM share the STL length and that ED shares EU's. Looking each length up per opcode would be more general, but the scans depend on the group being uniform, so asserting that uniformity is the better fit. The offsets inside an operand, `kOperandValue` = 4 and `kOperandLowByte` = 5, describe operand layout rather than instruction length, so they stay as they are.

This relies on the shared header defining `STL` and `RET` as opcodes, and `STL`, `RET`, `EU`, `ED`, `SETSA`, `OUTSA`, `RSTSA` and `LDLM` as lengths. I still need to check that this file includes that header, directly or through another include. No behaviour should change. The static_asserts and compilation are the real test, and the existing step-ladder scan tests should keep passing unchanged.